When a pipeline ends in the user's own appsink and that appsink cannot get BGRx frames, the failure comes late and says too little. If the appsink's caps ask for another format, the error only says which format it delivers. If an upstream capsfilter or encoder fixes a format other than BGRx, the run ends with GStreamer's bare "Internal data stream error". Both cases should fail before the pipeline runs, with one line that names the format involved and says what to change: convert to BGRx before the appsink, or leave the appsink out.

When the appsink is the user's own, the backend reads its caps with gst_app_sink_get_caps. It then sets sinkTakesBgrx to true when the sink is ours or has no caps. Nothing at that point asks whether BGRx can reach the sink at all. A sink with caps=video/x-raw,format=RGB is caught only later, probably when frames arrive, and the message is "delivers RGB frames, not BGRx". A sink without caps behind a GRAY8 capsfilter counts as taking BGRx, so negotiation breaks while running and the user sees only "Internal data stream error". Neither message says what to edit in the pipeline string.

I want a check that runs before the pipeline starts, only for a user's appsink, and returns the error string. The first test is the sink's own caps: if they cannot intersect video/x-raw,format=BGRx, the sink asks for something we can't use. The second test is the upstream side: if the sink pad is linked, I query the peer's caps and test those against BGRx. I could instead wait for the bus error and reword it, but by then the cause is gone and the error is generic. Asking the pad is cheap and names the real format. Both messages end with the same advice text so the fix is always spelled out.

Several edge cases matter. A sink pad that is not linked yet, for example one fed by a decodebin, can't be judged now, so I return nothing and leave it to the check on frames. Null or empty offered caps also pass, so I don't invent a refusal. Caps may carry one format string or a list, and several structures can repeat a format. I collect the names without duplicates and join them with " or ", giving "GRAY8 or I420". Caps with no format field, such as jpegenc's image/jpeg, fall back to "frames that are not BGRx". A sink with caps=video/x-raw passes the first test but should still fail the second when RGBx is fed into it.

The tests should pin the exact openings: "the pipeline's appsink asks for RGB frames, but vorn takes BGRx only: put 'videoconvert ! video/x-raw,format=BGRx' before the appsink, or leave the appsink out" and "the pipeline gives its appsink GRAY8 frames, but". They should also cover the list case, the RGBx-into-generic-caps case and the jpegenc case. The old "delivers RGB frames, not BGRx" expectation goes away. The later check on frames probably stays for dynamically linked sinks, and it still needs a look to confirm its wording fits.